Sizing the candidates section for a whole key length is slower than it should be, and it can still come back as a mere lower bound. With a long text full of non-ASCII characters, the per-character steps are counted against the `work` budget, so an exact answer is given up even though the whole-key case is meant to be cheap. Checking that a grid is regular also walks every start, and every character is fully decoded even when it is a plain byte. I want the whole-key case always exact, whatever `work` is, and the common plain-byte case fast.

Today `CandidatesSectionSize` first sums the one-byte sizes by walking the lengths. It then calls `Regular`, which walks every start and compares each start, count and length. Finally it loops over every unit of `prepared`, calling `UnitBytes` and `CutsPair` for each one. For a whole key length it builds a `WholeCoverage` behind a `unique_ptr<Coverage>`. Its `Cost()` is 1, but that cost is still added to `spent` for every character that is not one plain byte. So a long text with enough such characters passes `work`, and the function returns `exact` false for a case that needs no budget at all. The loop also runs past the last code, n·K, where no candidate reaches. It decodes every character, even though almost all are plain ASCII.

I'll split the whole-key case out completely. After the `total == 0` early return, which I move to the top, a regular grid gets its one-byte content in closed form. The runs of m codes add up to K·n(n+1)(n+2)/6 characters. I compute that as `n*(n+1)/2*(n+2)/3`, so each division is exact and the intermediate stays smaller. To this I add a separate pass, `WholeExtras`. It walks only up to min(size, n·K), tracking the code index q incrementally instead of dividing. A character of code q that is not plain adds (bytes − 1)·(q + 1)(n − q). A pair cut at the start of a code adds n, because the n − q candidates starting there and the q ending there sum to n. One more n is added if a pair is cut right after the last code. This pass never touches `work`, which matches the header comment I'm updating: "whatever `work`".

With that gone, the `Coverage` interface and the virtual dispatch no longer earn their place. `GridCoverage` becomes a plain class used directly, and `<memory>` can go. I could keep `WholeCoverage` and just stop charging its cost, but then the whole-key case would still pay per-unit virtual calls and `%`/`/` for every character that is not one plain byte. A direct pass is simpler and faster.

`Regular` becomes constant time. It checks that the sizes of starts, lengths and counts all equal n, that `total` is n(n+1)/2, that `codes` is n, and that the first and last start, length and count are what the grid construction produces. It trusts the middle. The old version read `counts[i]` without checking the size of `counts`, and the new size check closes that. For the fast path, `IsPlain` accepts a unit below 0x80 that, in JSON, is neither a control character nor a quote or backslash. `Bytes` answers 2 or 3 directly for non-surrogate characters from 0x80 up, and leaves escapes and surrogates to `UnitBytes`. The general loop also uses `IsPlain` to skip plain units. That is only valid if a unit that completes a cut pair is never plain, which holds because such units are surrogates.

Edge cases need care. When `prepared` is shorter than n·K, the final check calls `CutsPair(prepared, size())`. The old loop never evaluated that position, so I still need to confirm that `CutsPair` returns false at the end of the text. Only units before n·K count toward candidates. The cut check at a code boundary runs only for non-plain units, which is fine for surrogates.

Tests should compare the whole-key result against the general path, for example by copying the grid with `whole` cleared. They should use text with two-byte, three-byte, escaped and surrogate characters, including pairs split across code boundaries and at n·K, and text longer than n·K. They should assert `exact` stays true with `work` set to 0. They should also cover `total == 0` and both formats.